Running a model program currently blocks until the program finishes. The caller cannot watch its output as it arrives or see its progress, and it cannot cancel a run cleanly. Stopping the program on a timeout may also leave behind whatever the program itself started. We want runs that can go on in the background while the caller keeps its event loop alive. The caller should be able to read output as it comes, tell when the program has ended, and stop the whole run, including any children the program spawned.

Today PipeProcess offers Start, ReadLine-style reading, Write, CloseInput and a blocking Close. Close kills pid_ alone with SIGKILL on timeout, so any process the child started keeps running. A caller driving a UI loop also cannot wait on the output descriptor together with other events. It has no way to grab whatever output is ready without a full line, and it cannot check whether the child has exited without reaping it.

I add an optional own_process_group flag to Start and call setpgid in both parent and child. That way the group exists whichever side runs first. Signal sends to -pid_ when the child has its own group, so a cancel reaches grandchildren too, and Close's timeout path goes through Signal. The cost is that a terminal's Ctrl+C no longer reaches the child, which I document. HasEnded uses waitid with WNOWAIT so the zombie stays until Close collects it. Keeping the zombie means the pid and group id cannot be reused before we signal them. An errno other than EINTR means it was already reaped elsewhere, so I treat it as ended. ReadAvailable hands back whatever ReadLine left in buffer_ when there is any; otherwise it fills, waiting up to wait_ms, and keeps filling without waiting while data keeps coming, up to kMaxLine. OutputDescriptor exposes output_ for poll or a notifier. Close must also reset own_group_.

The model-run code moves to a prepared, background run, and its old EndProblem and text-based LastLines go. Tests should pin the prepared request fields and that nothing has run yet before Start. They should also pin the cancelled and unknown-end messages, with trailing blank lines dropped and only the last five lines kept, and that progress lines arrive while polling.